The contour regions are moving out of the element table and into each contour, but placing automatic start holes still works through a region record. It passes a record number around, writes the chosen lead-in into that record, and decides whether a contour already has a feed point by scanning the table for a marked circle text. Placement and the reasons given for refused start holes need to keep working with regions held by the contour. Other steps also need a dependable way to tell whether a given circle is a start hole the program placed itself.

Today `PlaceAutoStartHoles` reads the contour's `region`, a record number in the element table, and hands it through `placeFor`, `placeCloser` and `tryHole`. `tryHole` appends a circle claimed for the contour and calls `FindFirstElemFor(run, kn, reg)`. It counts the hole as taken when the search marked its text `gtFeedPoint`. It then writes `IsFirst` into `elds[reg]` and calls `KxTakeLeadIn` only when the named contour's `region` equals `reg`. `hasFeedPoint` scans the whole table for a record of that contour whose text is `gtFeedPoint`, or for a used insert. With regions now kept in the contour and `FindFirstElemFor` taking the contour itself, none of that record plumbing fits any more.

I drop `reg` from the placement functions and pass the contour number `k` down instead, so `tryHole` can take `run.contours.all[k]` directly. The search is now called as `FindFirstElemFor(run, contour, nullptr)`. I judge success by whether the returned `choice.hole` is the record I just appended, not by looking at the circle's text. That is a more direct question than reading a side effect of the search. If the search picks some other candidate, I still hand that choice to `KxTakeLeadIn`, as the old code did through the region record. I no longer need a "mine" test, because the contour is addressed by number rather than found by name.

`hasFeedPoint` gets `k` as well. It first asks the contour's own `feedMarked` flag, which I take to be set when a start hole for it is marked. It then keeps the table scan only for inserts of that contour with `used > 0`. I could keep searching for `gtFeedPoint` texts, but the contour now carries that knowledge, and a per-contour flag is cheaper than a table walk on every check.

The neighbouring refusal code currently skips circles the placement tried by testing `kElemX == kAutoStartMark`. I want a record of exactly which holes placement put into the table. So `tryHole` pushes the new record number onto `run.contours.placedHoles` right after marking it with `kAutoStartMark`, and pops it again when the hole is not taken and `eldsCounter` is rolled back. `forgetPlacements` clears the list. `KxHolePlaced` answers membership with a binary search. That is sound because holes are only ever appended at the end of the table, so the numbers go in ascending order, and a rejected hole is removed from the end before the next append. The push has to come before the search runs, so that anything consulting the list during `FindFirstElemFor` already sees the hole. The pop must pair with every decrement of the counter, or the list would name a record that no longer exists, or a later unrelated record reusing its slot.

Elsewhere, `noteRefusal` switches to `KxHolePlaced`, and the region code stops producing table records. Any remaining callers of the old `hasFeedPoint` or `tryHole` signatures, and whatever still reads `IsFirst` on a region record, need a look so nothing depends on the record that is no longer written.

A test should place a hole on a simple closed contour that accepts it. It should check that the verdict is `kvPLACED`, that the lead-in is taken, and that `KxHolePlaced` reports that record. A second case, where the search prefers an existing drawn candidate, should leave the table counter and `placedHoles` as they were before the attempt while still taking the lead-in from that candidate. A contour with `feedMarked` already set, or with a used insert of its own, must be skipped. Running placement twice, with `forgetPlacements` in between, should start from an empty list.